Every test that expects a platform call to fail with a particular I/O error wraps the call in a lambda and passes that lambda to a helper from the support header. The resulting lines are noisy and harder to read than the call they test. The other test helpers already include a broader shared error-expectation header, and the separate test suites are being brought onto one shared support layer. These platform tests should follow the same convention. Each expected I/O failure should read as the failing call, followed by the expected message and errno, with no lambda around it.

Today this test file includes "support/ExpectIoError.h" and pulls in testing::ExpectIoError with a using-declaration. Every expected failure is written as ExpectIoError([&] { call; }, text, errno). Examples are a write or truncate on a read-only handle, a read on a write-only handle, a read after Close, and Create in a missing directory. The lambda exists only to defer the call so the helper can catch what it raises. That is boilerplate at every site.

The other test headers now include "support/ExpectError.h", together with shared FileBytes, TempDir and ForwardingPlatform pieces, so the error helpers live in one support header. I want to switch this file to that header and use its EXPECT_IO_ERROR form. It takes the bare expression and does the deferral itself, much as gtest's EXPECT_THROW does. A macro is the natural shape because only a macro can take an unevaluated expression and wrap it. Keeping the function and a lambda would leave the noise in place. A macro also reports failures at the caller's line. The using-declaration goes away, because a macro needs no name lookup through the namespace.

I keep the arguments exactly as they are: "I/O error 9" with EBADF for the mode and closed-file cases, and "File not found" with ENOENT for the missing directory. The expressions also stay the same. Some calls return values that are now discarded inside the macro, such as WriteAt, ReadAt and Create. That is fine as long as the macro evaluates the expression as a statement. I still need to check that it does, and that the commas inside call arguments like reader->WriteAt(0, "x", 1) do not break macro argument splitting. Those commas sit inside parentheses, so they should not.

No behaviour under test changes, so I add no new tests. I just need to confirm that the macro still checks both the message text and the errno, so these cases pin down exactly what they pinned down before. Any other files still using the old header need a look, probably the same mechanical rewrite.